Every new context picks up the shell's dialogs through a global installed by a static initializer when the program starts. That hidden start-up order is fragile, and tests only get working dialogs if that object file happens to be linked. Whoever builds a context should hand it the dialogs explicitly, both the program and the tests.

Right now SharedDialogs carries a static installed()/install() pair. AppContext defaults its dialogs pointer to SharedDialogs::installed(), and the shell's implementation file registers a global ShellDialogs through a static initializer. Correctness therefore rests on static-initialization order: an AppContext built before that initializer runs gets a null pointer. It also depends on the linker keeping a translation unit that nothing references. The interface itself should know nothing about who fills it. So I am dropping the static pair and defaulting AppContext::dialogs to nullptr. The shell will expose a function-local static through shellDialogs() in a new ShellDialogs.h, which gives lazy construction with no order problem.

I am choosing this over keeping install() and calling it from main, because that would still be global mutable state shared across tests. The cost is that every site that builds a context must now set ctx.dialogs. That means main, the child-process startup, and each test fixture. Any missed site leaves a null pointer that probably crashes as soon as a window opens a shared dialog. The existing window tests, which open attachments and help, should keep catching that.